The AVX2 fill of the cells still produces its eight random draws per four-pixel step one at a time in scalar code. Each draw advances the generator state, extracts the draw and looks up a speed or a direction. This scalar work sits in the middle of an otherwise vectorised loop and limits how fast the rows fill. I want the draws for a step computed together, so the AVX2 path gets faster. The generated cells must stay bit-for-bit identical to what the path produces today, including the order in which draws go to speeds and directions.

Right now the four-pixel loop in the AVX2 `FillCells` does eight separate scalar calculations of `s * kA_k + kC_k`, for k from 1 to 8. It passes each result through `RandomFromState` and then calls `Velocity`. That call indexes `direction[angle]`, loads cos and sin as one 16-byte pair, and multiplies the pair by `speed_for_draw[speed]`. Odd k gives a speed and even k gives an angle, so v0 uses the states after two steps and one step, and so on up to v3. After that the state moves on by `kA8`/`kC8`, which the static_assert above checks against four applications of `AdvanceRandomState`.

These eight states do not depend on each other, since each one comes straight from `s`. That makes them a natural fit for a single 256-bit register holding eight 32-bit lanes. I keep `kA1..kA8` and `kC1..kC8` in two constant vectors and broadcast `s`. Then `_mm256_mullo_epi32` and `_mm256_add_epi32` give all eight states. `mullo` keeps the low 32 bits, which is the same wraparound that the `std::uint32_t` arithmetic has. The draw is bits 16 to 30, a shift right by 16 followed by a mask of 0x7fff. That is probably exactly what `RandomFromState` does, and I will confirm it before relying on the equivalence.

I could turn the draws into indices and use gathers, but gathers are slow on a lot of hardware. For every cell I need a 16-byte direction pair plus one speed, and a gather does not fit that shape well. Pulling each lane out with extract instructions would take a long run of shuffles. So I store the lanes to a small aligned stack array and read them back as scalars. That round trip stays in the first-level cache and costs little. To save the index scaling, I shift each lane straight to a byte offset with `_mm256_sllv_epi32`. Even lanes hold speeds, which are 8 bytes, so they shift by 3. Odd lanes hold directions, which are 16 bytes, so they shift by 4. The lookup then becomes a byte-pointer add and a load. I swap the old helper for a variant that takes byte offsets.

There are edge cases to check. The largest offset is 0x7fff shifted left by 4, which fits easily in 32 bits and is non-negative. Offsets into the direction table are multiples of 16, so `_mm_load_pd` keeps the alignment the table already has. The byte-offset form does assume that `Direction` is exactly 16 bytes with `cos_angle` first and the sine next. Indexing by element used to hide the element size, so I should make sure a static_assert on that size exists or add one. Converting the constants to `int` in the set intrinsics is only a change of representation. The lane order has to match the old pairing, so (offset[1], offset[0]) feeds v0, and the same pattern continues through (offset[7], offset[6]) for v3.

Nothing else in the step changes. That includes the release times, the running minimum, the `s` update and `StorePair`. The tail that handles fewer than four pixels keeps its own path. The comment describing the function now needs to say that the draws live in a register.

A test should fill rows through the AVX2 path and the SSE2 or scalar path starting from many seeds. It should cover both `Release` modes and both the streaming and non-streaming variants. It should compare every cell for bit-for-bit equality, along with the returned minimum and the final state. Row lengths that are not multiples of four belong in the test too, so the boundary with the tail is exercised.